When a printer command fails, the CLI guesses its exit status by comparing the last message box text against known table strings. The status can be wrong. The JSON result carries only that message, with no stable error id, no file or port, and no system error text. A --port that names no port also gives a different complaint depending on the command. Scripts need a reliable exit status per kind of failure (file, port, link, printer), machine-readable failure details, and one wording for an unknown port everywhere.

Today a command like query runs the conversation and then calls statusOf, which matches out.lastMessage() against table texts 124 and 116. Any other non-empty message counts as FileRefused. This ties exit codes to translated strings and to whichever box was shown last. A link failure has its own status, LinkFailed, but it can never be reported. Since the conversation can now return a Failure that carries a Cause, I want the status to come from that cause. In this header I'm adding exit_status::of(Cause), which maps file causes to 3, port causes to 4, link causes to 5 and printer causes to 6. It pulls in the cause header. I'm also adding a static Output::fieldsOf(Failure), which builds an "error" id and puts the subject under "file" or "port" depending on whether the cause maps to FileRefused. It adds "device" and "system" when they are present.

Message boxes now take a detail string, so Output's show override gains that parameter. I add a using-declaration so callers of the shorter form, like printerSetup's Critical box, still resolve. The detail goes into the one-line text and into a "detail" field. Command gets a virtual files() count, probably so the dispatcher can check how many FILE arguments there are. That is why download drops its own size check, and I need to confirm the dispatcher really enforces it. noSuchPort gives download and printerSetup the same wording. Unknown ports now fail as usage errors in printerSetup instead of falling through to the port-unselected box.

Tests should pin the mapping for each cause, and check that fieldsOf returns an empty object for no failure. They should check that file causes fill "file" and the rest fill "port". They should also check that an unknown --port gives the Usage status with identical text from every command.